When a score ties a note on one staff of a part to a note on its other staff, the peer strikes the tie's end again while our playback holds the note on. The comparison reports this as an unexplained difference. It should recognise the case as a known convention, and only when the score actually has such a tie, so real mismatches still stand out.

Today the header comment lists the conventions the comparison knows. ScoreMarks records what the score gives reason for: glides, cue notes and gappedTies, which are notes tied to a later note they do not reach. Nothing records a tie whose start and end lie on different staves of one part. The peer's restruck second note and its shortened first one therefore end up as unexplained peer-only notes and mismatched durations. I want a crossStaffTies set of keys next to gappedTies, plus a header entry naming the convention "tie across staves". The Pairing code will use the set to explain a shortened paired note and a restruck note that falls inside our held note and ends with it.

AddGappedTies already walks the tied notes, so I will carry each note's staff through and fill the set when a tie's stop note is on a different staff from its start. The test should cover two notes against our one held note. With crossStaffTies set, the difference is explained as "tie across staves". With empty marks, the same notes stay unexplained.